Debug logging in the client is written by hand at every call site. Each diagnostic message is wrapped in its own check of the global debug level, followed by a separate call to the client's debug printf, which pulls in a client-specific logging header. This is verbose and easy to get wrong. It also ties lower-level code, such as display and clipboard helpers, to the client layer just to report an error. I want a single level-gated logging entry point that lives in the foundation layer. Messages and their thresholds should stay exactly as they are.

Today every diagnostic in this connection code looks the same. There is an `if (vesk_debug_level >= N)` guard, then `vesk_client_debug_printf(...)` inside it, and the file includes "client/log_sink.h" only to get that printf. The DNS lookup failure in `socket_helper_do_dns_lookup` uses level 2. The "connection already in progress" check in `start_packet_connect` uses level 1, and so do the "no connection available" fallbacks in `send_command`, `write_raw_data` and `socket_disconnect`. The same guard-and-printf pattern is copied across packet_link, the textctrl renderer, embedded images, the embedded window, command history and the clipboard helpers, sometimes on one line and sometimes spread over several. Its only reason to exist is to avoid formatting when the level is too low.

My plan is a foundation-level `vesk_log_at_level(level, fmt, ...)`, declared in "foundation/log.h", that does the `>=` comparison itself and then formats and emits. I could instead have kept `vesk_client_debug_printf` and only added a macro in log_sink.h. That would leave display and utility code depending on a client header, which is the coupling I want gone. Each call site then turns into one line, and "client/log_sink.h" is swapped for "foundation/log.h". "foundation/logfile.h" stays here; some files that only used it for the level may drop it, but that needs a check per file. The threshold has to stay inclusive (`>=`), and every call must keep its existing level: 2 for the DNS failure, 1 for the others here. Format arguments such as `%d` and `%s` must pass through unchanged, and so do the messages, including their trailing newlines.

Every file that includes "client/log_sink.h" needs converting. Whether `vesk_client_debug_printf` still has other users before it can go still needs a look. A test should pin down that nothing is emitted when the debug level is below the threshold, and that a message equal to the threshold is emitted. It should also confirm that formatted arguments come out identical to the old printf output.